The simulated device's record of what it received is not trustworthy when a command holds a backslash or a control byte: the text should escape these so an entry reads unambiguously, with a literal backslash doubled and other bytes in hex. Tests also need to wait until a log line has appeared a given number of times, not just once.

The SimLine test sends three commands and checks `received()` and `sent()`. Replies already come back escaped, with the line ending written as `\r\n`. A received command containing a raw backslash or a byte such as 0x01 is probably stored as-is, so a literal `\r` typed by a client cannot be told apart from an escaped CR. I want one escaping rule for both directions: a backslash becomes a doubled backslash, and other non-printable bytes become `\xNN`. The test should send something like `A\B` followed by 0x01, expect "ERR", and expect the entry `A\\B\x01` in `received()`.

That command makes the device answer "ERR" a second time, so waiting for `> ERR` could return after the first reply, before the second is logged. I plan to give `waitForLogLine` an optional count of matches to wait for, here 2. It should default to 1 so existing callers keep working, though the other callers still need a look. The test then checks that `sent()` holds both ERR replies in order.